Today the thinning options, meaning the per-kind enable switches and thresholds read from "Options" at start-up and edited in the Transformation dialog, sit in process-wide globals. Any code can read or change them. That makes the style runs, the Adjuster and the controllers pane hard to test apart and hard to reason about. The settings should belong to the application, which passes them to the parts that need them. Reading options at start-up should fill that owned value rather than globals, with the same defaults and the same keys.

Right now the header declares g_bThinEnable and g_nThinThreshold as extern globals, arrays of kThinKinds ints. ReadOptionSettings and ReadAllSettings fill them from the store, and readers such as CModelerDlg::RunApply reach into them directly. The header comment on Numbered still names "aoBX" and "aoVX", the keys behind these options. The cause is plain coupling: the globals carry hidden state between the reading code and the dialogs, and tests have to reset them by hand.

I'll group the two arrays into a small TransformSettings struct. The defaults go in its member initialisers, {1,1,1,1,1} for enable and {1,4,4,8,2} for threshold. Those need to be checked against whatever ResetSettingsDefaults currently assigns to the globals so nothing shifts. ReadOptionSettings and ReadAllSettings will take a TransformSettings& to fill. I could instead keep a single global instance of the struct, but that would only rename the problem. An out-parameter lets the application own the value and lets tests build their own. The Modeler is moving the same way with TransformParams, so this matches.

Several other places have to change. The read functions' definitions need the new parameter, and the globals' definitions go. ResetSettingsDefaults probably stops touching thinning. CToolDialog gets SetTransformSettings, and the Modeler reads through Transform(). Every call site of ReadAllSettings needs a look, and so does the Transformation dialog's write-back. Tests should pin down two things. Reading an empty store yields the listed defaults. Stored "aoBX"/"aoVX" values for each index land in the right array slot.